The sound and movie commands don't reliably refuse a job they cannot finish. A zero start or stop frame, an impossible resolution, a movie output not ending in .avi, or an output or report path that is an input scan or can't be written should all be refused before any frame is read. Each should exit 2 with a message naming the cause, and any earlier file of that name should stay untouched. A disk that fills mid-write, or a scan with corrupt image data, should also fail with the real cause. An older take should survive, and no leftovers should remain.

The CLI tests today check only a few refusals, spread across separate cases. One checks that a bare `sound`, a 70mm film or 30 fps exits 2. Another looks for "Stop frame can't have lower value than start frame", "holds 4 scans" and "output directory does not exist". A `--resolution 1800` gets only an exit code check and a check that x.wav was not created. A separate movie test checks that `--codec H264` exits 2. None of them checks that an earlier output survives a refusal or that the job never started. A zero frame number, a resolution of 0,0 or 1,1, an output aimed at one of the scans, a report path that can't be written, and a movie output ending in .png or .mkv aren't covered at all. Those are the cases that either destroy an input or run a long decode before failing at the end.

I want one table-driven test, `ProblemsAreRefusedBeforeTheJob`, that folds the old usage-error and range cases together. Each row gives arguments and a fragment of the expected message. Every row must exit 2 and show no "Translating" line, so no frame was decoded. No row may print the generic "not in range". Before the loop I write "an earlier take" into x.wav and keep a copy of a scan's bytes. Afterwards I check that both are unchanged and that m.png was never created. Several messages change with this: the stop-versus-start wording becomes "--stop must not be lower than --start". The missing-directory case now expects the system's "No such file or directory" rather than a custom phrase. The CLI therefore needs to probe the output path for real and report the OS error, which also gives "File name too long" for a 300-character name. That checking code still needs a look to see where it is best placed.

A full disk is hard to reproduce directly, so I simulate it with a file size limit. `runCli` gains a shell prefix. A small `runLimited` helper prepends `trap '' XFSZ; ulimit -f N;`, where N counts 512-byte blocks. Ignoring SIGXFSZ matters because without it the process would be killed and the shell would report a signal rather than an exit. With the trap the write fails with EFBIG, which the CLI should report as "File too large". The sound case uses 4 blocks and the movie case 40, presumably because the AVI header and first frame need more room. Both must exit 1, print no "Wrote", leave "an earlier take" in place, and leave no hidden files in the directory. That last check implies writing to a hidden temporary and renaming over the target only on success, with the temporary removed on failure.

The unreadable-scan test currently truncates a scan to 100 bytes. I switch it to the shared `corruptImageData` damage helper and additionally expect "corrupt image data" in the output. The job should say why the frame failed, not only that it failed. The existing "Wrong file format !!!" and "cannot read frame 3" lines stay expected, and out.wav must still not exist.

Edge cases worth a row each are the boundaries. A resolution of 1800,20001 sits just past the upper limit, and 1,1 sits below the lower one. For the report, one row points it into a missing directory and another at a scan, so the report path is guarded like the output. The movie codec row moves into the table, so the assertion at the end of the unreadable-movie test goes away.

The CLI itself has to change to match: new validation messages, an OS-error probe for the output and report paths, and temporary-then-rename writing for both the WAV and AVI writers. The job-level ending tests and the GUI checks on resolution and input-scan outputs point the same way, so the same messages should probably be shared.